When a movie or DVD loads from slow storage, such as a network share, the status bar keeps showing only "Loading … from …". It gives no hint that the load is stalled waiting on the disk or share, so a slow open looks like a hang. The status bar should say the load is waiting on slow storage, then go back to the plain loading message once it stops waiting.

Right now loadInput builds the "Loading DVD from %1" or "Loading movie from %1" text, hands it straight to statusBar()->showMessage, and throws it away. When the player later signals, through storageWaitChanged, that the load has started or stopped waiting on storage, the window has nothing to build on. I would rather not rebuild the text from the path and kind inside that handler, because it would copy the DVD/movie choice and could drift from what loadInput actually showed. So I keep the text in a member, m_loadingText, and declare it in the header next to the other path strings. The handler in connectWidgets appends the waiting note when waiting is true and restores m_loadingText when it is false.

A test should throttle reads of a file and of a DVD folder. It checks that every status seen while waiting is exactly the loading text plus the waiting suffix, that the final status is the normal "loaded" one, and that the facts match an unthrottled load.